A large enclosed character like 图, 圖, 国 or 回 in a heading is correctly not taken for a ruled table when the heading runs across the page. When the heading runs down the page in vertical text, it is still reported as a table. Vertical headings should be recognised as print too. A caption's line above a real table must not turn that table into a character.

Today IsCharacterOfALine looks only left and right of a square cluster. In each direction it takes one side's length beyond the edge, within the cluster's band widened twice by kLineClearance. It wants ink at least kNeighbourHeight of the side tall, kept within the band widened once, and no further than kCharacterGap. In a vertical column the neighbouring characters sit above and below, so the check never fires and the enclosure stays a table. I'll generalise the loop over orientation and side using along/across helpers, rather than duplicating the code for the vertical case. The comment near ShareOfSide has to say "a line or a column", above or below.

There is a new edge case. Horizontally the neighbour only had to be tall enough. Vertically, a caption's line of small characters above a table can span the whole band and pass a height-only test. So I'll require the neighbour's ink to be at least kNeighbourHeight long both ways. That makes it a character and not a thin line of text. Tests should pin three things. An enclosure at the top of a column of characters yields no table. Small characters directly above an enclosure still leave it a table. Generated vertical heading pages, made taller so the heading fits one column, hold no table. InkPicture.h probably supplies the helpers; the include needs checking.